The process grid's lookup columns, the group shown by its type name and the resource shown by its name, are wired to fixed column numbers that the caller passes in. When the dataset opens or reopens, the columns follow the fields, so the lookups can land on the wrong column. Calling the setup again also leaves old delegates behind. The lookups should find the service-type and machine columns by field name and stay correct after each reopen.

Today ConfigurarLookupsProcesso takes colunaGrupo and colunaRecurso as plain ints and puts a new TColunaLookupDelegate on each. Nothing ties those numbers to COD_TP_SERVICO and COD_MAQUINA, so after an open that reorders or rebuilds the columns, the delegates sit on whatever column has that index. I'll drop the index parameters and read each column's field name from the header, using DataSetModel::FieldNameRole on the grid's model, with a case-insensitive match. If the model is missing, I return early. If a field is absent, that column simply gets no delegate. Because this is meant to run after every open, I first clear any existing TColunaLookupDelegate on every column and deleteLater it. Otherwise repeated calls would leave the old delegates on stale columns and pile up children of the grid.

Callers need updating for the new signature. The form should probably call this again after its dataset opens, and that wiring still needs a look. The test should give the model header field names rather than indexes. It should call the setup twice to copy a reopen, then check that column 0 shows the group's TIPO text and column 1 carries the resource delegate.